The Windows progress dialog changes size while it runs. It shortens a long file name by counting characters, but wide characters such as CJK still wrap onto a new line, and an empty details or name line makes the dialog shrink. The dialog grows and Cancel jumps under the pointer. The heading should use the shared heading text that the GTK dialog also uses. The taskbar button shows no progress at all, so a minimised run gives no sign of how far along it is. There is also no way to check, in a test, that the bar, the heading, the button and the dialog's size stay in step.

Today `Refresh` builds the content as the details line, a line break, and then the name passed through `CutName`. That function keeps at most 60 UTF-16 units (`kNameRoom`) and replaces the middle with an ellipsis. A count of units says little about pixels. Sixty CJK characters are much wider than sixty Latin ones, so the name can still wrap and the task dialog grows. If the details string is empty, or the name is empty, the content has an empty line and its height changes between ticks. The heading is built by hand from `CountText`, two spaces and `PercentText`. The GTK side now calls `progress::HeadingText`, which probably also covers the listed-files unit that has no total, so Windows should call it too.

The right limit is the pixel width of the line in the font the dialog draws its content with. So I will hold a message font in `Shown` and work out a `name_width` once, at the start-up notification where the bar range is already set. That width is the client width less the content margins, 24 dialog units in total, turned into pixels with `MapDialogRect`. `FitName` selects the font into the dialog's DC and measures the string with `GetTextExtentPoint32W`. If the whole name does not fit, it binary-searches how many units to keep around the ellipsis. I considered shrinking the name one character at a time, but on names hundreds of characters long, five times a second, the search is cheaper and just as exact.

The middle cut becomes `Cut(name, keep)`, which splits `keep` between the head and the tail. There are a few edge cases. `keep` can reach 0, which leaves only the ellipsis. The surrogate checks now guard their indices, with `head > 0` before stepping back and `tail < size` before stepping forward, so a cut never splits a pair and never reads past the end. The search starts with `high` at size minus one, and only after the full name has failed to fit. An empty name always fits, so the subtraction never runs on zero. To keep two lines every time, the content puts a single space in place of an empty details line or an empty name.

For the taskbar, I want the button to mirror the bar: `Show(dialog, percent)` at every refresh, and `Clear(dialog)` when the button-clicked notification arrives. I expect that notification to cover both a user cancel and the run ending the dialog itself. That second case needs a check against how the end is triggered, but the test below will catch it. Wine's `ITaskbarList3` drops progress, so a real button cannot be observed in a test. I will put the button behind an interface that the dialog receives. `Win32Desktop::ShowProgress` becomes a thin wrapper that builds a shell-backed button and calls a free `ShowProgressDialog(title, feed, taskbar)`, which a test can call with a fake.

Nothing else in this file's flow changes. The comctl32 lookup, the `cxWidth` of 260, focus restoring and cancel forwarding stay as they are. The new headers for the font and the taskbar button have to exist, and the build has to link the shell part.

The test should run the dialog under a comctl32 6 activation context, with a feed of eight updates whose percent rises and whose name alternates between far too wide and short. The fake button records, at each `Show`, the percent it was given, the progress bar's position, the child texts and the window rect. The test should check eight updates, a bar and heading that agree with the percent, one rect throughout, exactly one clear, and no cancel. Where no task dialog exists, it should skip.